A restore can leave the application half old, half new. If the saved copies under the rollback folder are gone, or restoreinfo.xml is cut short, a restore puts back whatever it can and still writes the old version into the settings. An interrupted restore completed at start-up does the same. The journal also writes values containing a NUL byte that cannot be read back as they were recorded. A restore should change nothing unless it can be carried out whole, and should name the missing backups. A journal value that cannot round-trip should be refused, so the change it describes is never made.

Today `CRestore::OnStart` goes straight from the asking check to whether the application is running and then to `BeginJournaledReplay`. Nothing checks that the saved copies the copy actions point to still exist. `CompleteRestore` refuses a journal whose actions reach outside the rollback folder, then replays the rest. A backup removed by hand is only noticed once some files have already been written, and the version is probably still set back to the old one. The result is an installation that claims 1.0 but is largely 2.0. A cut-short restoreinfo.xml is similar: a prefix of its actions probably reads as a valid, shorter list.

I want one check that runs before anything is asked, journaled or written. It walks the actions and collects each `BACKUP_COPY` whose saved path does not exist. I'll use `lstat` rather than `stat`, so a saved symlink whose target is gone still counts as present. Each path is listed once. Running the same helper in `OnStart` and in `CompleteRestore` keeps the interactive restore and the start-up recovery consistent. Each missing path is logged as "RESTORE: ERROR: the backup … is missing". Interactively, the owner then gets `WM_TASK_ERROR` with `UPDATE_ERROR_FILE_NOT_FOUND` and the paths one per line, and the task quits. At start-up the journal is kept, so a later start can still complete the restore once the backups are back. Checking lazily as each action replays would be simpler, but it is exactly what leaves half a version behind.

Order matters for the message. Replay runs the actions in reverse, so I reverse the missing list and name the backups in the order they were recorded. The first line of the report is then the first saved copy. When only the readme's backup is gone, the folder's backup must not be named.

A truncated information file has to fail at `StartRestore`, before any dialog question. The caller needs to know why, so `StartRestore` gains an error out-parameter set to `UPDATE_ERROR_FILE_CORRUPT`, and the log says the file "cannot be read: nothing restored". The reader side has to reject any prefix and any unended element. Its own tests cover that, including cuts at every byte and a file cut right after its first action.

For the journal, a value containing a NUL byte cannot be read back as written: the check that "&#0;" never appears in the file hints that it is escaped into a form the loader does not restore. I'll refuse such values in `AddDelete`, `AddCopy`, `AddRegistry`, `RecordCopyTarget` and `RecordCompletion`, returning false before anything is written. The action list's count must not grow, and records written before and after must still load.

The tests should pin down the following for missing backups (both and one) and for truncated information. The 2.0 files remain. The settings version stays "2.0". No restore journal is created and no question is asked. The report's first line, the library path's presence, and the log line are exact. For start-up recovery, the tests check that `RecoverInterruptedRestores` returns false with found true and changed false, that the journal stays and that the files are untouched. For the journal, one file with good records on both sides of the refused ones should load back exactly the two deletes, no copy targets and no completion.